At start-up the app only loads the common settings and the place list into loose members. The main sheet that owns this data is never built. A PC without a network adapter is therefore not caught, and the run can end looking like a success. The -diff option also never compares the chosen place with the PC. Start-up should build the sheet. It should end a no-adapter run with the failure exit code, and it should run the difference check before the chosen mode.

Right now the app object holds its own config::CommonSettings and config::PlaceList. InitInstance fills them with LoadCommonSettings and ReadPlaceList, and it uses config::FindPlaceNumber only to refuse an unknown place. No sheet exists, so nothing notices a missing adapter, and DiffCheck only toggles a flag. I'll replace both members with a std::unique_ptr to ui::CVelandraSheet, built after the platform and rights checks. The Places and Common accessors become Sheet(), which returns null before and after the run. Holding it by pointer lets ExitInstance reset it.

If LoadAll fails, I post a quit with kExitFailed and return that code. That return comes back through Run, where ExitInstance runs before the QuitCode check. I'll record the code in exitProcess_, an optional int, so Run returns it first and the process reliably ends with it. This has to hold for the bare, -now and -r lines alike, because loading happens before command parsing and before the Resume branch. Once the place is found, I set CurrentPlace and, if DiffCheck is on, call CompareWithPc. Tests should check three things. A no-adapter PC gives exit 1 and exactly one no-adapter warning. An unreadable interface key with -diff gives 1 plus the registry message. An unknown place is refused before anything is compared. The comment on kExitFailed needs to mention the no-adapter case.